Calling a native function from page JavaScript costs too much per call. Every call packs its arguments into an arguments object that native code must read back. Common values such as undefined, null and the booleans are also made anew each time. Pages call native bindings often and with few arguments, so this overhead should come down. What pages observe must stay the same, including the function's name, its length of 0, its receiver and its exceptions.

Today the wrapper built by kHelpersScript calls native(this, arguments). For every call, RunNativeFunction reads the arguments object's length and fetches each entry by index before the handler runs. I will give the wrapper two natives. The first takes the receiver plus up to three arguments directly, and the second takes the arguments object for longer calls. Both share one RunHandler. The wrapper declares a, b and c, so I must force its length back to 0 with defineProperty. The release check becomes "at least one parameter" on the short path. Tests should check argument lists for zero through three and more arguments, and Function.length.

JavaScriptCore probably makes a new JSCValue wrapper only when no live one exists. So in the context header I hold the latest receiver in KeepReceiver, and I keep undefined, null, true and false in kept_. MarkReleased must drop all of them, and KeepReceiver must do nothing after release so nothing leaks. Re-keeping the same receiver must not take another reference.